The textured mesh export writes every extracted vertex to the OBJ file, including vertices that belong only to faces the reconstruction left out. Those unused vertices bloat the file and litter viewers with stray points. The export should hold only the vertices that faces actually use, with faces numbering them consistently. The texture size setting should also be called what it is, a maximum atlas side, as reconstructionMaxTextureSize. The old reconstructionTextureSize key should keep working for existing configurations. The reconstruction tests need to follow both changes.

Today writeObj emits one "v" line per entry in mesh.vertices and numbers each face index as its position plus one. The reconstruction keeps every extracted vertex, and up to half of them belong to faces it drops. The textured room test currently pins this: it expects the count of "v" lines to equal mesh.vertices.size(). Once the writer compacts vertices to the used ones, that expectation is wrong. I am changing the test file for this and for the parameter rename.

For the export check, I collect every index the faces use into a std::set, which needs the set header. I assert that this set is strictly smaller than mesh.vertices.size() and that the "v" count equals its size. The strict inequality matters. Without it, the test could pass on a scene where every vertex happens to be used, and it would no longer prove that leftovers are dropped. The room scene probably always has some left-out faces, given how the reconstruction discards them, but a failure there would tell me the fixture changed. The "vt", "vn" and "f" counts stay tied to mesh.faces.size(), because texture coordinates and normals are per face and are untouched by the compaction. I also update the test's comment so it describes the export as holding every vertex a face uses.

The rename is mechanical here. The two textured tests set reconstructionMaxTextureSize to 1024. In the refusal cases, the expected parameter name in the error becomes "reconstructionMaxTextureSize", matching the checkAtLeast message in TextureRenderer::build. The config key table maps both the new and the old key names to slam.reconstructionMaxTextureSize with default 8192, so existing configs keep loading. Any other users of the old field name need to be renamed and are worth a search.

Alongside this, the renderer's beginAtlas starts a fresh clone rather than copying into the existing output image, and growth builds a new image. A texture handed out by atlas() is therefore never written again, and a mesh can share it instead of copying it. The renderer tests cover that separately. The material line also switches from "Tr" to "d" so that readers agree the material is opaque. Neither needs changes in this test file beyond what it already checks about the usemtl line, the texture PNG and the face counts.